The status overview prints every daemon reply exactly as it arrives. Plain text shows raw strings, and JSON holds nothing but strings keyed by command word. A reader sees unscaled numbers with no units, and a script consuming the JSON has to know each reading's encoding and parse it itself. Battery health and time to empty or full are not shown anywhere. What is wanted is a status report with readable values and units in text mode, typed numbers and booleans in JSON with the raw replies kept alongside, and derived battery figures in both.

Right now collectStatus stores each reply as a StatusValue holding the command word, the label, and the reply string. statusText works out one column width from the labels and prints each value as it came, or "not available" when the reply is empty. statusJson writes an object per section, keyed by command word, whose values are the reply strings or null. It also adds an index for battery sections and collects batteries into an array. Neither output knows what kind of quantity a reply is, so neither can scale it, give it a unit, or compute anything from it.

The fix starts at collection. Each StatusValue should also carry the reading description for its catalogue entry, obtained through findReading(entry.action, entry.cmd). That gives me a unit, a key and a cmd per value, and from that the formatting follows. For people, forPeople(unit, reply) renders the value. For JSON, I add a small inUnit helper. Text replies become a string, or null when empty. Flag units become booleans. Everything else goes through quantity() into a number. kNotAvailable can then leave this file, since the shared formatting code provides it. I have to check that it is really declared there along with fixed, duration, quantity, isFlag and deriveBattery.

Battery figures come from deriveBattery, which takes remaining, full-charge and design capacity plus current. I look each of these up by cmd within the section through valueOf, which returns nullopt when a reading is missing or does not parse. Health is always printed, falling back to "not available". Time to empty and time to full appear only when they have a value, because a battery is usually either charging or discharging, and a permanent blank line would be noise. In JSON all three keys are always present and are null when unknown, so the schema does not change with state.

The text layout shifts a little. The derived lines have labels too, and "Time to empty" may be the widest label, so the width has to be measured after every line of every section is known. I therefore build the label/value pairs first and then print them, instead of formatting in a single pass. In JSON I want 5200 and not 5200.0, so number() turns whole doubles into int64 when their magnitude is below 9e15, where doubles still hold integers exactly. Time values are rounded to whole seconds first. Under the typed values I keep a raw object containing the original strings keyed by command word. That keeps the full information, and anyone reading the old shape can move to raw. It is still a schema break for existing consumers, so the help text or release notes may need a line about it.

Some edge cases deserve attention. An entry with no reading description appears only in raw and not among the typed keys, and its text line falls back to Unit::Text. A value that does not parse becomes null and not a misleading 0. Flags must come out as true or false and not as 1 or 0. NaN fails the trunc comparison and would fall through as a double, which nlohmann writes as null. That seems acceptable, but it is worth confirming.

Tests should cover the following. Numeric replies become integers and not strings. Fractional values survive as doubles. Empty replies are null in both typed and raw form. raw matches the replies exactly. The battery keys appear with null when capacities are missing. The time values are whole seconds. In text, the columns line up when a derived label is the longest, and "not available" shows for health when it cannot be computed.